When a batch of dropped videos is offered and no output folder is set yet, the folder dialog opens somewhere arbitrary. It should open in the folder of the first video. Also, when a batch ends while the "exit?" confirmation is open, its summary pops up over that question. It should wait until the user answers No.

Today OfferBatch calls cmdOutput_Click when lblOutDir is empty. That call browses for a folder with no starting point. The user dropped videos from a known place, so the dialog should start in the first video's folder, found with QFileInfo(videos.first()).absolutePath(). I'll route this through ChooseOutputFolder instead of cmdOutput_Click. The button keeps passing an empty start folder, so its behaviour stays as it is. If the user cancels, lblOutDir stays empty and StartBatch is still skipped, as before.

StartBatch connects WindowBatch::Ended straight to BatchEnded. So a batch that finishes while Form_QueryUnload's MsgBox is open shows its summary in the middle of the question. The single-job StepEnded and Finished handlers now go through Report, which holds callbacks while m_askingToExit is set. The batch end should be held the same way. I'll wrap it in a lambda that captures the summary by value, since it runs later. On Yes the held reports are dropped; on No they run queued. A test should end a batch during the exit question, then check that the summary appears only after No and never after Yes.